The multi-hart trace reader pulls its input 16 bytes at a time: every 16 bytes of trace costs a separate read call plus 128-bit shifting, which makes reading large traces slow. It should read in much larger pieces. The "Unknown header: N approximately at position P!" message has to keep giving the same P as now. That is the end of the 16-byte block of the file that holds the bad code, or the end of a shorter last block. This must hold deep into large files and for streams handed to the reader mid-file, where P counts from the file's start.

Today `get_bits` keeps a 128-bit `bit_buffer` with `loaded_bits` and `remaining_bits`. Whenever a field runs past the buffer, it calls `fread_unlocked` for 16 more bytes and stitches the old and new bits together. End of input is signalled by `remaining_bits` going negative, which `throw_end` turns into `std::underflow_error`. `get_next_object` then stops calling `parse_more` while `remaining_bits` stays negative. The round-up to a byte boundary after each record subtracts `remaining_bits & 7`. All of this works, but it costs one library call and a wide shift per 16 bytes, and that dominates on big traces.

The reason the 16-byte reads matter beyond speed is `throw_unknown`, which reports `ftell(file)`. Because the file is consumed in 16-byte steps, ftell happens to equal the end of the block holding the unknown code, or the end of a short final block. For a stream that was already positioned, it is absolute, so it includes the offset. If I simply read 64 KiB at a time, ftell would jump to wherever the last large read ended, and the message would become meaningless. So the position has to be computed rather than queried.

My plan is a byte buffer of `input_capacity` (1 << 16) bytes plus 16 zeroed bytes of slack. I count a bit offset `input_bit` into it, the number of valid bytes `input_bytes`, and `dropped` file bytes already shifted out. `get_bits` becomes a fast path: an unaligned 8-byte memcpy, a ninth byte only when shift + n exceeds 64, and a mask. The slack guarantees those loads never leave the allocation. Bytes past `input_bytes` may be stale after a memmove, but the refill check ensures they only land in masked-off bits. A separate `refill` moves the unread tail to the front and reads more. If the n bits still are not there, it sets an explicit `input_ended` flag and throws. `get_next_object` tests that flag instead of the sign of a counter, and the record-end alignment rounds `input_bit` up to a multiple of 8.

For the position, I record `start_position` via ftell right after each constructor sets up the file. That is after `open_trace_file` for a path, and the given stream's current offset otherwise. `init` resets it to -1 first, and -1 propagates to the message, as ftell's failure value did before. The reported position is then start plus the smaller of two values: the bytes taken, rounded up to 16, and the bytes read so far. That minimum only reproduces the short-last-block case if reads end on 16-byte boundaries of the stream. So `refill` trims the read size so that `dropped + keep + room` is a multiple of 16. I still need to check that `skip_bits` and `take_slot` go through `get_bits`, or otherwise stay consistent with the new fields.

Edge cases I am keeping in mind: n of 64 with a nonzero shift, which needs the ninth byte; a refill that reads nothing at end of file; and records straddling the 64 KiB refill point. Stream offsets that are not multiples of 16 also need care, because the blocks count from the reader's start, not from the file's.

The header gains the new members and the two private functions. A test should pin the exact message for several layouts of TSD1 fillers followed by code 5. It should cover a file ending in a short block well past the first 64 KiB (expecting 80004), a full block there (80016), and tiny files of 15 and 17 bytes. It should also cover a stream opened and seeked 3 bytes in, both near the start (35) and far beyond the first read (80019).